Reading a locale amount always rounds at four decimals, so a caller that wants cents rounds twice: "2,67499" becomes 2,675 and then 2,68, not 2,67. The leading-number reading also cannot take a count of hundredths such as "1250" meaning 12,50. Both readings need to round once, at the precision the caller asks for, and to accept numbers given in hundredths.

Today `ausGebietsText` and `ausFuehrenderZahl` share a digit collector. It keeps four decimals, lets the fifth decide the rounding, and ignores every digit after that. A caller who wants two decimals has to round that result again, and that second rounding goes wrong on halves: "2,67499" comes out as 2,6750 and then rounds up. I want the collector to take the number of decimals to keep, round once at the next digit, and then scale the kept value up to ten-thousandths. `ausGebietsText` gets a `stellen` parameter that defaults to four, clamped to 0..4. `ausFuehrenderZahl` gets `teilerStellen`, meaning the text counts units of 10^-teilerStellen. For that case fewer decimals of the text are kept: stellen minus teilerStellen, with stellen left at four. The defaults keep existing callers unchanged.

The tests need to pin down several cases. "2,67499" must give 2,67 with two decimals and 2,675 with four. Negative halves must round away from zero, so "-0,125" gives -0,13, and "-0,0049" must give zero. A carry across the point, "9,999" to 10, must work. A very long fraction must not cause a second rounding. A `stellen` above four must be clamped. Hundredth counts must be checked at the largest value that fits and one above it, which must come out invalid. Fractions inside a hundredth count, such as "12.345" with teilerStellen 2, must round at the fourth decimal of the amount.